DB/DEFB/DEFM, DW/DEFW and DS/DEFS do nothing yet, and no Intel HEX file is written, so data statements produce no bytes and the assembler yields no usable output. These directives need to emit their bytes, words and reserved runs into the records, and the HEX output needs to write them out. Along with that, the shared text and operand helpers have vague one-line descriptions. Their exact behaviour on edge cases (empty pieces, failed conversions, codes above 7FH, where a keyword may stand) should be stated so the new code and its tests rely on the same rules.

The helper header declares the text, number and expression helpers that the directive handlers use, but several descriptions are loose. ExtractLabel only says it strips '$' and notes a colon. FindKeywordEnd says "first occurrence followed by white space", which would also match a keyword buried inside a longer word. ParseNumber does not say whether `value` is touched on failure, or what is left in `text`. The expression helpers (ReplaceLocationCounter, StripDollarsInNames, PrepareExpression, ReplaceOperatorWord, ReplaceWholeWord) have no description at all. Now that the DB, DW and DS handlers and the HEX writer are being built on top of them, that vagueness becomes a real risk.

The data handlers need two things the header does not offer yet. DB writes each character or code as two upper-case hex digits into a byte string, so I declare AppendHexByte next to WordToHexLE, which already covers the word case. Operand lists also have to be cut at commas that are not inside apostrophes, and that rule needs to be spelled out. I declare SplitAtUnquotedCommas with an explicit rule. An empty piece before a comma is kept, an empty trailing piece is dropped, and a text with no separator, even an empty one, gives exactly one piece. DB itself goes through SplitStatement, so the new splitter is probably for DW or DS. I still need to check which caller relies on the trailing-empty rule. I also have to decide where the definitions live, probably beside the existing text helpers.

FindKeywordEnd matters most. BeginDataStatement decides whether a label is present by checking that the keyword's end lies past the keyword's own length. That only works if the keyword is found as a word: at the start, or after white space or ':'. A label such as XDB must not be mistaken for the keyword. I write that contract down. ExtractLabel needs the matching rule: take the text before a ':' in the first word, otherwise the whole first word. DefineDataLabel depends on that.

QuotedToCodes now returns how many codes it wrote, and DB uses that count to advance the location counter. The comment has to say so. It also has to say that characters above 7FH come out as 128 to 255, because a signed char would otherwise give negative codes. IsOneCharConstant and IsTwoCharConstant get their exact shapes. The one-character form allows blanks around the character. The two-character form allows nothing around the two characters. That matches how the DB switch reads piece[1] and piece[2]. ParseNumber's comment records that `value` is written only on kNumberOk, and that `text` ends up as the converted digits, with no "$", sign or suffix.

For PrepareExpression I list its results. It returns kNumberOk, or Err::kBadNumber when a literal will not convert, and then `text` is left as it was. It returns Err::kSyntax for a name that is not a label, or for a hex number missing its suffix. ReplaceOperatorWord covers operator numbers 0 to 10, NOT through EQ. ReplaceWholeWord acts only when the first occurrence has fitting neighbours. It then replaces every occurrence from that point on, except one that directly follows `exceptionLetter`.

Tests should pin each documented rule. SplitAtUnquotedCommas needs cases for an empty text, a trailing comma, a leading comma, and commas inside quotes. QuotedToCodes needs a count check and a byte above 7FH. FindKeywordEnd should ignore the keyword inside a label and accept it after ':'. PrepareExpression should leave `text` unchanged on kBadNumber. The preparation scanners should be compared against their regex patterns over fixed and seeded random texts.